The user dictionary editor has tests for entries refused as too long or as holding characters that cannot be stored. Nothing covers a save that fails because the dictionary files are no longer open, as can happen after a failed dictionary switch. In that case the user should get a single exclamation dialog with the "write failed" message. Nothing may be written to the user dictionary, and the editor should stay in its Save state with the typed translation kept. A test should guard this. The test source should also follow the project's current formatting rules.

Today the editor turns a failed save into a message through `refusalMessage`. `RecordError::TooLong` picks the word or the note message depending on which target failed. `NotWindows1252` picks `kMsgUserTextNotStorable`. Everything else falls through to `kMsgUserWriteFailed`. The test class covers the first two branches with `oversizeEntriesAreRefusedAndNothingIsWritten` and `unstorableCharactersAreRefusedAndNothingIsWritten`. The fall-through branch is the one a user would actually meet after a dictionary switch that could not reopen the files, and it has no test.

The realistic way to reach that branch is the one the harness already allows. I type a new word, press the button once so the editor moves from the bare add step into editing, and fill in a translation. Then I call `h.files.close()` before pressing again. This matches a switch that left the files shut under an open editor. I prefer it to injecting an artificial error into the record layer, because it goes through the real save path and needs no new test hooks. I still need to check that the save path reports an error result when the files are closed, instead of reaching into a file that is gone. The test will show that quickly.

The assertions follow from what the user should see. The dialog count must be exactly one. That also pins down that the first press on an unknown word like "zebra" raises no dialog and only reveals the entry boxes. The dialog's icon must be `platform::MessageIcon::Exclamation` and its text must equal `h.message(core::kMsgUserWriteFailed)`. I compare it against the loaded message table, not a literal, so the test holds in either interface language.

Nothing may change on disk. I take `userBytes()` before typing and compare it afterwards. This reads the file straight from the folder rather than through the closed `files` object, so it still works after the close.

The editor must not act as if the save succeeded. The button must still read "&Salvar", and the translation box must still hold "zebra", so the user can retry once a dictionary is open again. A test that checked only the dialog would miss a regression where the editor resets after a failure and drops the user's typing. I'll declare the new slot among the other refusal tests so the order in the class matches the order in the file.

The rest of this file's edits are formatting only. The formatter's settings now use a narrower line limit. Binary operators go at the end of a line instead of the start. Includes are sorted, so `core/Messages.h` comes before `core/ui/WindowPicture.h`. Short one-line accessors in `Harness` that exceed the limit become braced bodies. Long `QCOMPARE`, `QVERIFY` and `QTRY_VERIFY` calls wrap. None of this alters behaviour, and the same reflow applies to the editor source, the dictionary chooser test, the language window and its test. The `switch` in `refusalMessage` gets indented case labels in that pass, but its mapping stays as it is.